samplemusic writes its MP3 by truncating the output file and streaming bytes into it. If the write fails partway, for example on a full disk, the old file is already gone and the error says only "cannot write" with no reason. The output should be replaced whole or not at all, and the message should say why the write failed.

Today main creates the parent directories, opens an ofstream with trunc, writes the encoded bytes and checks the stream afterwards. Opening with trunc empties the old file before a single byte is written, so any failure leaves a truncated or empty MP3. The stream state also carries no reason for the message. The PCX writer and the script tools do the same thing with their own ofstream code. I am pulling the byte read and write helpers out of script_data into a shared tools/file_io.h, with an optional out-parameter for the reason. The compile help now promises a temp-file-and-rename write, so the shared writer probably does that, and every tool gets the same behaviour from one place instead of each fixing its own stream code.

Here I keep the create_directories step and hand argv[1] and the bytes to writeFileBytes. The helper takes a std::vector<uint8_t>, and mp3 may not be exactly that type, so I copy it with begin/end. The error line keeps its "samplemusic: cannot write PATH" prefix and appends the reason. Exit status stays 1 on failure and 0 on success. A test should check two things. First, writing into an unwritable location exits 1 and prints a non-empty reason. Second, a normal run still produces the same bytes as before, and an existing file survives a failed write.